The perceptron program's console mode is built into main. There it parses the arguments, runs the demonstration, and then writes both the plane figure and the samples table through the Qt export helper. This ties the whole batch mode to the window layer. A build without windows can't run it. Batch mode should be usable and testable without a display, and figures should only be offered when windows are built.

Right now main checks argc, calls parse_batch and run_batch, and then builds an offscreen application. It hands qtkit::writeBatchExports the plane figure and the samples table together. Nothing short of main can write exports, and every build has to link the UI. I want the engine to own the batch flow through batch_main and run_with_exports. The engine writes the table itself, and it only reaches the figure through a hook of type FigureFiles, which is a cli::FigureFiles over BatchResults. In this file I add write_batch_figures, which matches that hook. It opens the offscreen application and calls qtkit::writeFigureFiles with plane_figure in dark yellow and the title "Perceptron". main passes it in only under SUITE_WINDOWS.

I'm not moving table writing into the UI file, because the table doesn't need Qt. Because figures is passed to parse_batch, a build without windows rejects a figure export up front as a bad command line. The test should pin several things. A png request with no hook returns 2, no output is written, and err starts with the no_figures message followed by the usage. With a hook, the hook is called exactly once, before the CSV exists. Its failure status comes back from batch_main. The CSV header is still written afterwards.